Running the state dump (the query for tests and scripts) currently takes the single-instance lock. If a window is starting at that same moment, the query holding the lock for an instant turns that window away. A query must never block a starting window. When no window runs, it should report "not running" right away.

Right now RunZorelControl calls Acquire before anything else, even for the dump. Only afterwards does it decide to ask the holder or report "not running". So a dump can briefly own the lock while a real window races it, and that window loses. The fix is for the dump to skip Acquire and just call Ask with "state". That creates a new problem. Ask retries on a refused connection until the deadline, on the assumption that the instance may not be listening yet. Without the lock, a query cannot tell "starting" apart from "nobody". I add a `waitForListener` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the first connection that fails is taken as "none runs", and Ask returns nullopt immediately instead of sleeping 50 ms and retrying.

One test pins this down. First, a query with the flag off and a 3000 ms budget gets nullopt when no window exists. Then a window acquires the lock, so the earlier query must not have held it, and the next query gets "state shown". The present path also changes. If the holder answers empty, it is ending, so I try Acquire once more before giving up.